The track view always draws its thin sunken border and always offsets the track picture by the border width, even for tracks whose settings say there should be no border. It also repaints the border on every update, including the small updates a moving car causes inside the picture. Borderless tracks should show the picture flush at the widget's origin, with no border, and car movement should not repaint the frame.

Today paintEvent sets the clip to the event region, fills four nested rectangles for the border (white, grey, light grey, black), then draws the picture at (borderWidth, borderWidth). It never looks at track_.Border, so a borderless track still gets a frame and a shifted image. The fills are clipped, but they still run on every car repaint. I will compute a local border that is borderWidth when track_.Border is set and 0 otherwise. The picture will be drawn at that offset. The border fills will run only when event->rect() is not fully inside rect() shrunk by that border. Gating on the existing border flag is simpler than keeping a separate no-border path. When border is 0, the shrunk rectangle is the whole widget, so the fills are skipped, which is what a borderless track needs.

Test both cases. With Border off, the picture's first pixel sits at (0,0) and no frame colours appear. With Border on, a full repaint draws the frame, and an update confined to the interior leaves it untouched. Still to check: whether the widget's size logic also ignores track_.Border, and whether busy() on the render helper has any callers left, since it is probably unused and can go.